The waiter report is read once when the screen opens. It then stays frozen while other terminals keep changing the floor, and whatever it showed at open time is what gets printed. The report screen should follow the store while it stays open. When the user chooses to print, the paper should carry exactly what the screen showed last, and the returned result should say the same.

Today relFiscais loads a const WaiterReport with loadWaiterReport, builds the JSON result from it, and passes that same report to ExibeRelatorioGarcons. If the dialog says to print, it prints that snapshot. The report now carries a reread function and a connectionString, so the dialog can listen for store notifications and reload. The catch is that the dialog takes its report by value. Once it rereads, the caller never sees the newer data, so the paper and the JSON would be stale.

I'll keep the last reading in a shared_ptr. The reread closure loads again with the same filial, loja and day, stores the result in that pointer and returns it. After the dialog closes, the JSON and printed() both use the stored reading. The closure captures flow by reference, which is fine because it only runs inside the modal dialog call. I also have to drop the const so the two fields can be set, and make the dialog call before building the result. A test should move an item from another terminal while the report is open, then check that the result and the paper show the updated figures.